A part's reference and value texts are stored as anonymous numbers named by position: ref_text_first, second, fourth, fifth, sixth, and the value_ equivalents. Footprints hold the same texts as unlabelled arrays. Nobody reading or using Part can tell which field is the height, stroke width, position or visibility. The fields should carry their real meaning, with the same layout for parts and footprints.

Today Part keeps ten loose members for its two texts, plus the two separate angles ref_text_angle and value_angle. The reader's read_text_placement fills them from a "ref_text:" or "value:" record in the order of the format "%lf %lf %u %lf %lf %u". Its comment says only "two lengths, an angle, two lengths and a flag that is 1 when the line leaves it out". The layout is in fact height, stroke width, angle, x, y, and whether the text is shown. The last value defaults to 1 when the line leaves it out.

Footprint already needs the same grouping for its ref and value texts, so I want one shared text placement type, TextPlacement, that both structs can hold. Part then gets ref_text and value_text of that type. Visibility belongs to the record rather than to the placement, so it stays as separate ref_text_visible and value_visible fields. I will document that they default to 1. Part's header now needs to include the text header. read_text_placement can take the struct and the visibility flag by reference, which drops its long argument list. The parts test should keep checking the same values under the new names: height 0.05, stroke width 0.007, angle 270, x -0.12, y 0.03, and visibility 1 when omitted or 0 when given.